When an old-style TMX tileset states tilecount and columns that were recorded while its image was smaller, the reader trusts those stale numbers and builds a smaller grid. The editor instead uses the image as it is now. The reader should do the same, so that tiles added to a grown image are not cut off.

Today the reader prefers the tilecount and columns attributes over the grid it can work out from the image. For a 24 px tileset that states tilecount 4 and columns 2, it yields 2 columns and 4 tiles. The plain 24 px row, which uses the same scratch image, gets 3 columns and 6 tiles. A tileset whose image has grown since it was last saved therefore loses its newer tiles. The editor works from the picture, so the two disagree on the same file. The fix I want is to derive columns and count from the image size, tile size, margin and spacing, and to stop letting the stated values override that result.

I still need to check whether anything else reads those stated values. The case where the image is smaller than the stated counts also needs a look, but the table does not cover it. In OldTilesetsTakeTheirGridFromTheImage, I rename the "stated counts win" row and change its expected result to 3 and 6. That matches the plain case, which shows the image grid is what decides.